In the demo scene, the area behind the courtyard is empty, so the frame shows its black clear colour there. The overlay's dark text in the top-left corner then sits on black and is hard to read. The scene needs a lit, plaster-textured wall across the back. The demo-asset tests should also cover the new mesh and its texture, like every other asset.

Today the demo asset set has ground, crate, column, glass pane, sphere, pyramid and torus meshes, and nothing fills the view behind them. I plan to add a wall mesh built as a single box. Its materials are a light plaster texture for the faces and the existing stones.bmp for the cap. The plaster picture is a fresh generated texture, a calm noise blend of light beige tones. Keeping it light and low in contrast matters, because dark text has to stay readable on top of it. It gets written as a 256-pixel JPEG next to wood and marble. Reusing an existing texture would save a step, but marble has dark veins and stones are busy, so neither makes a calm backdrop.

The tests need to follow. In the mesh table, the wall entry expects 24 vertices and 12 faces, the same as the crate, since it is one box. It lists both texture names and is marked as wound like the other closed boxes. The 60 in that entry lines up with the wall's 60-unit height. I still need to check which field that column actually checks before I trust the value. In the picture table, plaster.jpg is checked at 256 pixels as not flat. That pins down that the texture decodes and is neither dark nor uniform, which is the whole point of using it behind the text.